The upload section on the signed-in page has no way to get a login ticket for the bridge. It cannot sign the upload control in without the user typing a password again. The page's own script should be able to get a ticket for the current session, and other sites must not be able to get one.

Today RenderUploadSection takes only the account. It writes the bridge URL and the account into data attributes on the upload section, next to a hidden password form. So the script has nothing tied to the session that would let it ask the server for a ticket. The server is getting a POST handler, HandleUploaderTicket, that issues a login ticket only when an X-Form-Token header matches the session's form token. The page script therefore needs that token. I pass view.token from HandleHome into RenderUploadSection and write it as a data-token attribute, HTML-escaped like the other attributes. I also update the header's signature and comment to match.

I use a custom header instead of a form field because another site's form cannot set that header. The handler also refuses an empty token. The page is already sent with no-store. The upload page script probably still needs to read data-token, POST to the ticket endpoint and use the ticket it gets back. Tests should check that the attribute is escaped, and that the endpoint refuses a request with a missing or mismatched header.